Each command-line subcommand (merge, report, pick, spectrum and the rest) parses and checks its own arguments by hand. Each one repeats the same help handling, positional-count checks and required-option messages, so wording and behaviour drift between commands. The commands should declare what they accept and have help, usage errors and option validation handled the same way everywhere. The merge command should keep its current behaviour.

Today runMerge calls parseArgs with "-o" as its only valued option. It then checks three things by hand: it prints kHelp on --help, rejects fewer than two positionals with "expects NC.DP0 and at least one C.DP1", and rejects a missing or empty -o with "needs the result file: -o OUT.DPA". After that it reads the target from args->values and chooses text or JSON output from args->text. The report, pick and spectrum commands repeat the same pattern with their own messages. I am moving all of them to a declared CommandSpec handled by parseCommand, which writes help or the usage error itself and returns the exit status. That is better than a shared helper for each individual check, because one description covers help, positional bounds, typed options and required groups together.

For merge, the spec gives the name, kHelp, a minimum of two positionals with the same wording, a text option "-o" shown as OUT.DPA, and "-o" as required. I still need to check that parseCommand rejects an empty -o the way the old code did. The target is now a copy taken from args->text("-o"). The text/JSON switch is renamed to textFormat(), because text now names the option accessor. The sameFile overwrite check stays a merge-specific usage error. Tests should cover --help output, a single positional, a missing -o, and an -o that names one of the inputs.